In the scripted test steps, "SetGeometry" and "SetFont" apply their values even when the step's arguments are missing or do not parse. A short or mistyped step then pushes a half-filled rectangle or a default font onto the control, so a test can pass or fail for the wrong reason. A step whose arguments do not read completely should leave the control untouched.

Today Step reads the rest of the step line into a Rect or FontSpec through the args stream and then calls w.SetGeometry or w.SetFont no matter what the extraction did. If a number is missing or a token does not convert, the stream fails. The remaining fields keep whatever they held, and they may not be initialised at all. The window still receives that value. For SetFont, bold is read with the plain extractor, so a word in its place probably stops the read too, yet the font is still set.

I want to make the setter depend on the extraction succeeding, by chaining the reads into the if condition with &&. The stream's truth value then decides whether the call happens. That lets each op fit on one line like its neighbours. To do that I declare place and font at the top of Step, next to args, rather than inside the branch. A test should pin down two things. A complete "SetGeometry" or "SetFont" step still changes what "Geometry" or "Font" report afterwards. A step missing a field leaves the earlier value in place.